Copying a virtual graphics object whose mask follows an animation's current frame should give a copy that also follows that animation. It should not freeze the frame into a still mask, so copies keep tracking the animation the way the original does.

Today `clone()` copies the source. It then decides how to carry the mask with `dynamic_cast<CAnimo*>(m_maskOwner)`. On a match it calls `setMaskFromAnimo`, which takes `GetFrame(-1)` from the animation. Otherwise it falls back to `setMask(m_maskOwner)`. That ties the behaviour to one concrete animation class. Any animation-like owner outside that hierarchy probably takes the still-mask path and stops following frames. My plan is to have `clone()` and `setMaskFromAnimo` test for a narrow framed-graphic interface instead. That interface would supply the graphic to observe and its shown frame, and would drop the dependency on the animation header. A new special case inside `clone()` is the alternative, but the interface keeps the cast and the frame lookup in one place.

The existing test in this file builds a spot that follows an animation's frame. Inside that test, a copy made by `clone()` should report the same animation as mask owner, the same mask as the original, and the same source. I scope the copy to a block. It is destroyed before `RemoveFrame(0)` runs, so the later ASan check that the original forgets the removed frame stays unchanged.